In the emulated USB bridge, the discard-URB request cancels whichever pending transfer carries a matching user-space address, no matter which client submitted it. When two clients have the device open, one client's discard can end another client's transfer with -ENOENT. A discard should only cancel that client's own transfer, and should fail with EINVAL when the client owns no such URB.

Today the USBDEVFS_DISCARDURB case in Respond walks urbs_ and picks the first entry whose data->client_addr equals the value read from arg->data. It marks that URB -ENOENT and due now, so the next reap returns it. If nothing matches it returns -1 with EINVAL. The client is never checked. The value being matched is a pointer in the submitting process's address space. Two clients can easily hold URBs at the same address, and then a discard from one can cancel the other's transfer. Each pending entry already records its client (pending->client), which is probably filled in by Submit, so the fix is to require both the client and the address to match.

I'm moving this out of the switch into a Discard(client, urb) member, next to Submit and Reap, so the case stays one line like the others. That means a declaration in the header. Behaviour is otherwise unchanged: status is -ENOENT, due is set to now, and the failure is EINVAL. A test should have two clients submit URBs at the same address, discard from one, and check that only that client reaps -ENOENT while the other's transfer completes normally. It should also check that discarding an address the client doesn't own returns EINVAL.